The sources no longer match the layout our formatter produces. Running it over the tree rewrites many files, including the contact-sheet code: trailing comments are padded to different columns, and long statements are wrapped differently from the formatter's choice. That churn buries real changes in review noise and makes a "format check is clean" gate impossible. I want the contact-sheet source, and the rest of the tree, laid out exactly as the formatter leaves it, with no change in behaviour.

In this file the block of sheet proportions near the top pads its trailing comments out to a column wider than the code needs. MARGIN, GAP, TITLE_SCALE and LABEL_SCALE carry extra spaces before their `//`. Two statements also wrap right after the `=`. One is the clamped store into `result` at the end of `scaleDown`. The other is the `picture` declaration in `ContactSheet::place`, which calls `scaleDown`. The formatter does neither of these. It aligns consecutive trailing comments only as far as the longest line in the run needs. For these two statements it keeps the left side and as much of the right side as fits on the first line, then breaks inside the call's argument list.

I am changing whitespace and line breaks only, nothing else. Tokens, the order of operations and the cast around `std::clamp(std::lround(sum), 0L, 255L)` all stay exactly as they are. Hand-tuning the layout another way, or adding formatter-off markers, would only bring the churn back on the next run. The sensible course is to accept the tool's output as it stands. The same pass probably touches many other files, and all of them need the same treatment. The ones I know of are the YUV frame maker, the synth helpers, the PNG writer, the render driver, the progress bar, the wave surface, the layout header and the music-move struct. Any wider default limit means some statements that used to wrap now join into one line, which is expected. Short one-line function bodies get expanded onto separate lines.

For checking, the build output should be unchanged and the existing tests should pass untouched. Running the formatter again over the tree should then produce no changes. That last check is what I want pinned down, ideally as a format check in CI.